Showing or registering for a cup race currently overwrites the shared race state that any open room, stand, race window, replay or test run relies on: race class, class mark, point range, race number and distance. The cup window should keep its card to itself and leave that race untouched.

Register() currently writes the shown cup race's RaceClass and ClassMark into State().Session, and its PointFrom and PointTo into State().Card.Header, all before it calls ChooseRaceHorse(). This is because the horse chooser reads its admission rules from that shared state. StoreRaceValues does the same thing each time a card is read, and it goes further, also writing RaceNo, distance, course type and land. As a result, a cup card arriving while the member is in a race quietly rewrites that race. The fix is to give the chooser the cup race's class, mark and point range as arguments. With that, Register() writes nothing shared, and StoreRaceValues keeps only the cup's own RaceExtraText.

ChooseRaceHorse has to accept those values. I still need to check whether its other callers now need to pass the session's values explicitly. The QPointer/IsUnloaded guard stays as it is. The cup tests should stop asserting on shared state and read ShownRace() instead. They should also assert that Card.Header.RaceNo, RaceDistance and RaceClassMark stay at their defaults after a card arrives. A further test should hold a live race and confirm that cup replies leave it unchanged.